The projects screen and the project detail page check each project's folder on disk on the window's thread, so a slow or hung disk can stall the UI. Those checks should happen in the background. The pictures built from these screens must still show the folders as they really are, not an unchecked state.

The picture-building helpers here, `screen` and `projectDetail`, construct `ProjectsContent` and `ProjectDetailContent` and add them to a column straight away. Until now that was fine, because both widgets called `ProjectFolder::of` synchronously in their constructors. Once the folder checks move to `FolderChecks`, a fresh widget holds a result that may not be known yet. The detail page treats an unknown folder as present, so a picture taken right away would show what the folder was said to be, not what is on disk. These pictures must reflect the disk at one moment.

So right after construction I block on the pending look, calling `waitForFolders()` on the projects screen and `waitForFolder()` on the detail page, and only then add the widget. That keeps the wait inside the picture code. I don't want to make the widgets synchronous again in general. The gallery test does the same in its factories, and both detail renders share one lambda. A test should show a missing folder in the captured picture, not the optimistic default.